When the picture viewer opens a picture bigger than the screen, its window grows to the picture's full size. Part of the picture and the close button end up off screen, so the user cannot see the whole image or reach the button. A picture that is too large should be scaled down, keeping its proportions, to the largest size that still leaves the window and its button on the screen's available area. Pictures that already fit should keep their own size, as they do today.

The viewer form, TForm6, currently sizes its window to fit the picture's natural size and centres Button1 below Image1. The existing test WindowFitsThePictureWithTheButtonCentredBelowIt checks this for pictures that fit. Nothing limits the size, though, so a very wide or very tall picture makes Form6 larger than the screen. The available area comes from the window's screen, `availableGeometry()`. Form6 still has to make room for the button below the picture and for whatever margins the layout already uses.

I'll give TForm6 a static helper, `largestPicture(room)`. It takes the available size and returns the largest picture size that still leaves room for those margins and the button. When a picture is displayed, its size is scaled into that bound with Qt::KeepAspectRatio, but only when it does not already fit, so small pictures stay unchanged. I'm making the helper static and public instead of putting the arithmetic inline for two reasons: the layout code and the test share one definition of "fits", and the test does not have to copy the margins. I'll have to check how Image1 paints a pixmap that is smaller than the file, most likely by setting a scaled pixmap.

The new test fixes the behaviour for three shapes: one much wider than the screen, one much taller, and one larger in both directions. It also uses three formats. For each, the shown picture must equal the size scaled with KeepAspectRatio, must touch the bound on one side so it is as large as fits, and Form6 must be no wider and no taller than the available area. It also checks that no messages were raised. Without a screen the test asserts early.